CUTNamedLockGuard has two near-identical constructors, one that waits without limit and one that waits until a deadline. Callers that only sometimes have a deadline must branch and heap-allocate the guard. One constructor should serve both cases while keeping the existing behaviour.

Today the guard has two constructors. Both look up the lock through Registry().Enter, with an empty name falling back to kGlobalLockName. One then calls lock_->Acquire(), and the other calls lock_->AcquireBefore(deadline, &timed_out_). The send cycle in the transcript manager picks between them, so it keeps a unique_ptr and duplicates the IsHeld handling. I am merging them into one explicit constructor that takes an optional steady_clock time_point defaulting to nullopt. With a deadline it uses AcquireBefore; without one it uses Acquire. This keeps the existing one-argument calls compiling unchanged and lets the caller pass its optional straight through, so I prefer it to a sentinel time_point.

The header needs <optional>, and its comment should describe both modes. A test should show three things. Without a deadline the guard still blocks until it holds the lock, and TimedOut stays false. With a deadline that passes while another holder keeps the lock, IsHeld is false and TimedOut is true. An empty name still maps to the global lock.